Complex search is only half supported when a book is built. The builder makes a temporary file for complex-search entries, but the book's complex definition is never read. Sources cannot feed entries into it either: a tagged source's KEY of type "complex" is read and then dropped. A book built with the complex index on therefore ends up with no usable complex search. The definition named in the book spec should be read before anything is written, so that a bad definition leaves no half-built book. Sources should be able to register complex entries for the fields the definition names. Failures to create or write the temp file should be reported, not silently ignored.

Today the book header holds a raw char m_tempPath[256] and a FILE* m_tempFile. In open, when IDX_COMPLEX is on, it builds a /tmp name with mkstemps and fdopens it. If either call fails, the temp file is simply left unset and the build carries on. make only fcloses the file. Nothing reads spec->complexDef, nothing writes entries into the file, and nothing reads them back, so complexCount stays at zero. The tagged-markup parser drops "complex" keys, noting that complex search has its own definition files.

I want to move the temp-file handling behind a small owner object, CComplexTemp, held by unique_ptr. Its create and close report failure, and I turn those failures into runtime_errors ("can't create temp file(cplx)", "can't write temp file(cplx)"). complexTempPath becomes an out-of-line accessor that forwards to it. The book gains loadComplexDef, which fills m_complexDefs and throws on a missing, unreadable or refused file. It also gains addComplexEntry, which writes one entry under the field name from a KEY element's "name" attribute, and LoadComplexTemp, which reads the entries back with their keys normalised. The definition has to be loaded in open before openBook, so that a refusal leaves nothing half-written. The temp file is created afterwards, as now. m_complexDefs is cleared first so that a reused book starts clean. Keeping the definitions and entries on the book, rather than in the parser, lets every source type share one path. A new writeComplexTitles sits next to writeComplexIndexes for the area output. The implementation goes in its own file under builder/complex.

The parser has to store the KEY's name in a new member and call addComplexEntry. The "does nothing without complex search" rule matters, because sources may carry complex keys when the index is off. Tests should check that a bad definition throws before any output files exist, and that entries written through addComplexEntry come back from LoadComplexTemp with the same count. They should also check that a name the definition does not know is handled predictably, and that the temp path is empty once the book is closed.